Tests that pretend a folder is a CD drive set TALVO_CDROM for the whole process and clear it by hand, either in TearDown or as the last line of a test. When an ASSERT fails partway, that last line never runs, and the variable leaks into every test that follows. Clearing it also throws away any value that was there before the test. Each test should leave TALVO_CDROM exactly as it found it, even when it stops early, so that one failure cannot turn later, unrelated tests red.

Today the dialog tests call qputenv("TALVO_CDROM", …) inside the test body, and the fixture's TearDown calls qunsetenv. Other suites do the same thing in three ways: an unset at the end of the test, an unset in TearDown, or an ad hoc shared_ptr with a deleter that unsets. Only the deleter form and the unset in TearDown survive an ASSERT that returns early, and none of them puts back a value that was set before the test. So a failing assertion, or a developer running with TALVO_CDROM set, can leave later tests with the wrong idea of which folder is the CD.

I want one guard, in a shared test-support header (probably support/ProcessState.h), that remembers the variable's value when it is built and restores it when it is destroyed. Tests then call set on it instead of qputenv. A free test takes a local guard at its very start. Fixtures hold one as a member. In this file the tests use a cdDrives object that is probably supplied by AppFixture, as the other AppFixture suites use it with no local declaration. I still need to check where it is declared. The guard's restore is what makes early failures harmless. I keep an explicit cdDrives.unset() in TearDown, after AppFixture::TearDown, so the ordering against the fixture's own cleanup stays as it is now. A destructor that only runs later cannot give that. The stray trailing qunsetenv calls in other tests go away, since the guard now does that job.

There are edge cases. A test that loops and sets the variable again on each pass, like the withCd loop or the per-case loop in WritesTest, must simply overwrite it, with the restore happening once at the end. A variable that did not exist before must be removed again, not set to an empty string. A test of the guard itself should pin down three things: a prior value comes back, an absent variable stays absent, and restoring still happens when the scope ends through a failed ASSERT.